The tab strip only lays out left to right. In a right-to-left setting the first tab should stand at the bar's right edge, with later tabs running leftwards. Within each tab the close button should sit on the left and the icon on the right. The arrow at the strip's start should scroll back towards the first tab, and drops should land where the user actually released the tab. Today the strip still starts at the left. Arrows and drop positions follow the left-to-right reading. That makes the bar wrong and confusing for right-to-left users. The fix should also keep working when the form is resized or redocked.

The layout table holds one set of numbers: face lefts, widths and caption widths, with scrolling steps added to every left. placement_of turns a face's left and width plus the caption width into the places of the icon, caption and close button. The bar sends only the values that differ from `shown`. All the scroll, arrow and overflow rules (face_right compared against the form width, the 120-twip slack, bring_into_view) are written in left-to-right terms. Rewriting each of them for a second direction would double the logic and invite drift.

So I keep the layout always left-to-right and reflect only where it meets the form. I'll add a small Mirror value (on, bar_width) to StripLayout and give placement_of an optional Mirror that defaults to off. When it is on, each element w wide at x lands at bar_width - (x + w). That puts the close button at the tab's left and the icon at its right. The reverse direction needs a layout_x helper so a drop point from the form can be read in layout numbers. set_mirror marks every tab when the mirror changes, so the shown-diff sends new places for all of them. clear() leaves the direction alone, because reloading the form should not flip it.

Other pieces follow from this. read_layout_from_form has to un-reflect what it reads: the face's layout left is bar_width - (left + width), and the two arrows swap roles. drop_on_bar takes a form x and converts it. The arrow parts must map to start or end by direction, so the left arrow scrolls towards the end in a right-to-left strip and a drop on the end arrow makes the tab last. The mirror width has to follow the form's width on redock, otherwise the first tab drifts off the right edge. I'll also need to check every other caller that sends places to the form or reads pointer positions.

Tests should check that placement_of with the mirror off is unchanged bit for bit. With it on, each element's right edge should equal bar_width minus its layout left. Reading a mirrored form back should give the same layout the mirror produced. A drop at form x should map to bar_width - x. Changing the width should re-place every tab, and setting an identical mirror should mark nothing.